When the bundle probe answers that a bundle is available whole, the decoder throws away what the probe just read and decodes the same bits a second time. For large bundles this doubles the parsing work. The probe's result should be reused whenever every value it read was valid, and the full decode should be kept only as a fallback.

Right now `BundleProbe::Probe` reads into the member `copy_` from a scratch `BitReader`. When `Read` returns `kWhole`, `ProbeAndDecode` ignores that copy and calls `Bundle::Decode` on the real reader. The probe's read already is a full decode, except for nested bundles that `ProbeVisitor` skips because an earlier probe read them whole. Reuse is only correct if every value in the bundle was valid, and that includes values inside the skipped bundles. So each `Whole` entry has to store whether its values were fine, and the visitor has to combine that with its own `values_ok()`. `Read` then records that flag together with the end position when it answers `kWhole`, and `Finish` resets both.

I'm adding a way for the decoder to move `copy_` into its bundle and get the end bit, then skip the real reader forward to that point. If the flag is false, or the end lies behind the reader's position, it falls back to `Decode`. A test should check that a bundle with an invalid value inside a skipped nested bundle still goes through the full decode. It should also check that a valid bundle comes out identical and leaves the reader at the same position either way.